When the program is installed (binary under <prefix>/bin, data under <prefix>/share), the window icon and the companion libraries are not found. The code only looks for icons/ and PrtDll/ beside the executable, which holds only in the build folder. Both should be found in the installed layout too, while the build-folder layout keeps working.

Today AppRuntime::moduleInit sets g.iconsDir to exeDir plus "icons/". CompanionLibraries builds the language and command library paths as exeDir plus "PrtDll/". That works when running from the build folder. In an installed tree the icons live under <prefix>/share/printer-utility/icons/ and the libraries under <prefix>/lib/<multiarch>/printer-utility/, so both lookups fail. The files folder already handles this in resolveFilesDir, which falls back to exeDir plus "../share/printer-utility/files/". I want the same rule for the other shipped folders, kept in AppPaths so every caller agrees on it.

I'll add iconsDir and companionDir to AppPaths. Each uses a small helper: if the folder beside the executable exists, use it; otherwise use the installed path relative to exeDir. I'll share the "../share/printer-utility/" prefix with resolveFilesDir. The companion path's multiarch part probably belongs in the install-layout header rather than being hardcoded here.

There are edge cases. A stray empty PrtDll/ beside the program wins over the installed one. The check is only that the folder exists, not that it is writable, unlike files/. Both callers need updating. Tests should cover the beside case and the installed fallback for both folders.